Reopening a record dialog, whether the customer dialog or one of the movement dialogs, leaves the keyboard focus on whatever control had it during the previous use. Each time the dialog opens, focus should start on its first control, so users can begin typing straight away and in a predictable place.

Today showDialog only calls present(*w, place, workspace), which places the dialog (keeping its spot for the customer dialog, centring the movement dialogs) and shows it above the workspace. The dialog widgets are probably reused between openings, so Qt restores focus to the last focused child, which is wherever the user left off. To fix that, after presenting I call focusFirst(*w), which I'm taking from desktop.h and so need to include here. I put it in showDialog rather than in each caller so that every record dialog behaves the same. It has to come after present, because focus set on a hidden widget may not stick.

I still need to check how focusFirst decides what counts as first. It should follow tab order and skip disabled or hidden controls. A test should open a dialog, move focus to a later field, close it, reopen it, and confirm that focus is back on the first focusable control. It should cover both placements.